The hidraw device sits beside hidapi rather than behind it. The node is opened a second time to take the exclusive lock and to query identity and report descriptor through hidraw ioctls, with a sysfs fallback. Reports, meanwhile, go through hidapi. The device also cannot wait for input in a way the link's worker can wake: its I/O record carries nothing. I want hidapi to be the only path to the device, keeping only the node lock beside it. I want a wait for input that ends promptly on a report, a wake-up, a timeout or a failed device, so the interface thread is never stuck.

Today `PosixHidBus::Open` opens the node itself with `O_RDWR | O_NONBLOCK`, takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, and then opens the same node again with `hid_open_path`. `GetAttributes` issues `HIDIOCGRAWINFO` on the held descriptor. The report lengths come from `HIDIOCGRDESC`, or from the sysfs `report_descriptor` file when the ioctls are refused. Only `ReadReport` and `WriteReport` go through hidapi. `HidIoRecord` is empty, so a `Wake` on it does nothing, and the device has no `WaitForInput` of its own.

I want hidapi to own the device completely. Identity comes from `hid_get_device_info` and the descriptor from `hid_get_report_descriptor`. Both are asked once, at open time, inside the same global mutex that already guards `hid_open_path`, because they can touch hidapi's unguarded global error. The results are kept as const members, so `GetAttributes` and `GetCaps` just report what was cached. The lock moves behind `LockNode` in the node-lock header. The destructor closes the hidapi handle before dropping the lock, so nobody can open the node in between. The sysfs fallback goes away. If hidapi cannot return a descriptor, `GetCaps` fails, which is the same outcome as when both old sources failed. I should probably confirm that the hidapi build in use provides `hid_get_report_descriptor`.

Waiting is the harder part. The descriptor I hold suggests polling it for readability, but that would put a second reader on the same input alongside hidapi. A helper thread blocked in a read would instead need stopping on close. What makes a simpler approach possible is that all calls on one open device come from a single thread, the link's worker. So the wait can itself be a read: `hid_read_timeout` in slices of at most `kHidWaitSliceMs`, which I put in the header at 200 ms. Between slices it checks an atomic wake flag on the record. A report that arrives is kept in a 4096-byte buffer until `ReadReport` takes it. A report therefore ends the wait at once, and a wake is seen within one slice, inside the interface thread's 500 ms. Closing has no thread to stop.

Several edge cases need care. `SliceMs` rounds the remaining microseconds up, so a wait never returns `TimedOut` early. `kForever` always uses full slices. The wake flag is checked before every slice, so a wake raised before the wait began wins. A negative read marks the device gone, and every later wait fails immediately. A report already held returns `Ready` before anything else is checked. When the held report is longer than the caller's buffer, `ReadReport` cuts it the way a read would. Held reports still get the leading 0 ID byte when the device does not use report IDs. Elapsed time comes from `steady_clock` and is clamped at zero.

Outside this file, the bus header's comment must describe the new lock and hidapi's role, and it must declare the slice constant. The `NodeLock` and `LockNode` pieces have to exist. I also need to check that `WaitResult`, `Micros` and `kForever` match the base interface as declared.

Tests should pin `SliceMs` at its boundaries. They should check that a held report yields `Ready` and is then returned by `ReadReport` with the ID byte prepended, and that an oversized held report is truncated. A wake before or during a wait should give `Woken` within a slice. A finite timeout should give `TimedOut` no sooner than asked. After a failed read, the next wait should give `Failed`.